Two user-facing messages describe an entry marked immutable or append-only. One is the refusal before a move, the other explains why the old copy could not be removed. Each spells out the same Chinese sentence opening on its own, so they can drift apart. Both should keep reading exactly as they do now, with that shared phrasing kept in one place so it stays consistent.

Right now marked_text builds its text from corner_quoted(shown), then the literal "被標記為不可更改（immutable 或 append-only），", then its own tail and NOTHING_DONE. old_copy_failed_text repeats that same literal after quoting the shown path of the entry that ops::unchangeable_entry returns. The duplication is the only problem. If someone edits one wording and forgets the other, the two messages stop matching. I'll add a small helper in the anonymous namespace that returns the quoted name plus the "marked unchangeable" clause, and have both functions append only their own endings.

A catch is that old_copy_failed_text names its optional result `marked`, which would shadow the helper inside that if-statement, so I'll rename it to `entry`. The other messages each build their own text and none repeats this phrase, so a helper is enough here; there is no need to add a parameterised template. A test should compare the full strings for both paths, especially the ending comma, and check that the unchangeable branch still appends both_copies(s, part).